Once a click has given the plugin editor the keyboard, every key press lands in the editor, including keys it has no use for. The host never sees them, so transport shortcuts like the space bar stop working while the editor window is focused. Keys the editor does not handle should reach the host's parent window so host shortcuts keep working.

Today, after a button press in the embedded editor the editor takes keyboard focus, and its key events probably stop there: a key it does not consume gets dropped instead of reaching the host. The fix I have in mind is to re-send unhandled KeyPress and KeyRelease events to the parent window with XSendEvent. Letting the key pass through by not grabbing focus would break text entry in the editor's own controls. A sent event arrives with send_event set, which also lets the host tell forwarded keys apart from real ones. I still need to check that keys the editor does consume are not also forwarded, and that the event's window and subwindow fields make sense for the parent.

The test builds a HostWindow that selects KeyPressMask and KeyReleaseMask on itself. It opens an EditorSession, clicks at 300,200 to give the editor the keyboard, and injects a space press and release through XTest. After running the session it drains the parent's queue and counts space key events carrying send_event. It should pin down exactly two, counting presses and releases together, so it does not tell a duplicated press from a lost release. That means the build also has to link the XTest extension.